Importing a contacts file that has more contacts than an agenda can hold is rejected, which is right. The message, though, reports the wrong number. It counts only the contacts the reader kept, not every contact in the file. It should give the file's real total, for example "El archivo tiene 40.000 contactos…", so the user knows how far over the limit the file is. A test should hold this in place.

Right now ImportadorAgenda::LeerContactos rejects an oversized file by checking lectura.contactos.size() against kMaxContactos, and the message uses that same size. The reader, however, keeps only one contact more than an agenda holds and counts the rest without storing them. So contactos.size() is enough to trigger the refusal, but it understates the file. A 40.000-contact file would be reported as having one more than the maximum. The fix is to compare against lectura.totalContactos(), which includes the counted-but-unkept contacts, and to print that number. Switching from size_t to the int comparison keeps it consistent with kMaxContactos. I use the total in both places rather than only in the message so the condition and the text cannot disagree.

The test should build a CSV with a "Name,Birthday" header and 40000 rows, load the current agenda, and call LeerArchivo. It then checks three things: the result is Lectura::Fallida, the message reads exactly "El archivo tiene 40.000 contactos y una agenda admite como máximo 32.766.", and nombres() is empty, so nothing is partly imported. 40000 is well past the limit, which makes the undercount obvious, and the expected text also pins down the dotted thousands formatting from ConPuntos.